Polling a fixed list of SNMP tags costs more per cycle than it should. Every request rebuilds and re-encodes each tag's OID even though the list asks for the same names cycle after cycle. Every reply is fully indexed by name before any tag is matched, even though agents normally answer in request order. The goal is a cheaper SendItems round trip, measured against a plain ping-pong, with the same results as today: every tag gets the same value and status. Replies in another order, and OIDs written in a non-canonical form, must still be matched.

Today BuildVarBindList runs the add lambda for every active tag. It makes a new VarBind, calls setName(WithoutLeadingDot(tag.Oid())), and sets either the tag's SNMP type and value or TAG_NULL before adding it to the pdu. So the OID text is turned into a var bind name on every poll. On the reply side, ConvertVarBindList goes through ReplyIndex, whose constructor walks every var bind and puts its name into an unordered_map before the first lookup. Find then does a map lookup and falls back to GetVarBindIndexForOID for spellings the map misses. For a poll list that never changes, both sides redo the same work each cycle.

On the request side I want CSNMPClass to keep the var binds of the last request by position, each paired with the OID text it was built from. That needs a small struct in the header holding a std::string oid and a VarBind, a std::vector of them as a member, and an include of <vector>. A counter that rises only for active tags picks the slot. The slot is rebuilt only when it is new (empty name) or its stored text differs from tag.Oid(). A rebuilt slot holds the name and TAG_NULL. When values go out, I copy the cached bind and set the type and value on the copy, so the cached entry stays a clean NULL bind for the next read. I key on the raw OID text, not the stripped one. A tag that changes from a dotted to an undotted spelling then just rebuilds once, which is harmless. The vector never shrinks. A shorter list later leaves stale slots past the end, and the counter never reaches them.

I keep caching by position rather than keying a map by OID. A map would cost a hash per tag per cycle, which is close to what I am trying to save. It would also handle duplicate OIDs in a list awkwardly. Position matches how the list is walked.

For the reply, ReplyIndex::Find gains a position argument. If that position is inside the reply and the var bind there has exactly the stripped OID text, it returns that index at once. Only on a miss does it build the name map, once and lazily, and then fall back to GetVarBindIndexForOID as before. ConvertVarBindList passes n in both the rejected branch and the normal branch. I still need to confirm that n counts tags the same way the request counter does, since that counter skips inactive tags. If they differ, the fast path only misses and the lazy index still finds the right entry, so results stay correct and only the saving is lost. One behaviour shifts. With duplicate names in a reply, a tag whose own position matches now gets that position, where before the first equal name always won. For an in-order reply this pairs each duplicate with its own answer, which seems right, but it deserves a test.

The benchmark driver's ratio call also changes: the pair drops the "/real_time" suffix and becomes BM_SendItems25 against BM_PlainPingPong. I need to check that runWithRatios matches runs by those names, since both benchmarks register with UseRealTime.

Tests should pin down several things. Repeated reads with an unchanged list produce identical PDUs. Changing one tag's OID at a position rebuilds only that bind. A write followed by a read still sends TAG_NULL. Toggling a tag inactive shifts positions without giving later tags wrong names. An in-order reply maps every tag. A reversed reply still maps through the lazy index. A leading-dot or otherwise non-canonical OID still resolves through the arc-by-arc fallback. An error-index reply still attaches errorStatus to the rejected tag.